Several sources in the camera intake code no longer match the project's formatting style. Long calls and expressions run past the column width, some continuation lines are wrapped at the wrong place, and elsewhere an include list is out of order and comments and table columns are misaligned. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise ends up mixed into real changes and reviews. The wanted outcome is sources that the formatter leaves untouched, with no change at all to behaviour, tests or output.

The intake file converts camera frames into a bottom-up DIB. `jpeg_size` walks JPEG markers and tests for a start-of-frame marker in a single long boolean. `FrameIntake::convert` switches on the fourcc. BGR24 copies rows with `std::memcpy` into flipped positions. YUYV and UYVY go through libyuv into I422 bands and then to RGB24. NV12, NV21, YUV420 and YVU420 each use one libyuv call with a negative height. Several of these statements are longer than the formatter's column limit, or were wrapped by hand at a wider width, so the formatter would rewrap them.

The cause is only layout. The code was written and wrapped against a wider line than the formatter now enforces, so a format pass moves arguments between lines. The `sof` condition has to break after the `=`. The `memcpy` arguments have to regroup so the source pointer and `row` share a line. The `YUY2ToI422`/`UYVYToI422` ternary moves under a broken `int r =`. The trailing `w, rows` and `w, -h` arguments of the libyuv calls move to fit the limit.

I will let the formatter's own output decide every break rather than wrap by hand. That keeps the file stable under future runs. The code does offer other ways to shorten these lines. I could hoist the YUY2/UYVY choice into a function pointer, the way the test helper picks between `ARGBToJ422` and `ARGBToI422`, or I could pull the NV12/NV21 calls into locals. Both would change structure in a commit whose point is that nothing changes, so I am keeping this to whitespace and line breaks only.

The risk in a pure rewrap is a token slipping while lines are moved. The arguments most worth checking are the sign-sensitive ones: `-dst_stride` in `I422ToRGB24Matrix`, the `-h` in the NV12, NV21 and I420 calls, and the swapped `yv12 ? second : first` / `yv12 ? first : second` plane order. A flipped sign or a swapped pair would still compile but give an upside-down picture or wrong colours. The same care applies to the `static_cast<size_t>(h - 1 - y)` row arithmetic in the BGR24 copy.

Other files need the same pass so the whole tree is clean:
- The libv4l wrapper's `v4lconvert_convert` call gets rewrapped.
- The test-picture and frame-encoding helpers are rewrapped, and the continuation under the `ARGBToJ422`/`ARGBToJ420` selectors is re-indented.
- The benchmark's frame setup, its `tjDecompress2` lambda and its format table are rewrapped.
- In the device-listing source, the `<cstdlib>`/`<cstring>` includes are sorted, a one-line `interval_fps` is expanded and the alias table is realigned.
- The intake tests get their trailing comment and case-table columns realigned.

None of these should change a token either.

Nothing new needs testing. The existing intake tests, which check that every format comes out upright in the right colours and that padded, short or foreign frames are handled, should pass unchanged. The benchmark should give the same results. The useful check is that running the formatter again changes nothing, and that the token stream of each touched file is identical before and after. That check would catch any accidental edit hidden in the rewrapping.